When a script is executed with `run`, every line is echoed before it runs, exactly as it was written. Lines that carry passphrases, unblock codes or key material therefore print those values in full: `verify`, `set-passphrase`, `unblock`, the key-loading and DES/TDES subcommands, and so on. That output goes into logs and terminals. The echo should hide the secret arguments and keep the command and its other arguments readable. Setting `SKORRA_TRACE_SECRETS=1`, which already shows secrets in the driver's trace, should show them in the echo as well.

Today `RunSteps` reports `"> " + step.text` for each step. `step.text` is the trimmed source line that `ParseScript` stores, so whatever the user typed is echoed verbatim, secrets included. The parser has no notion of which arguments are sensitive. That knowledge has to live somewhere the echo can reach, keyed by the subcommand name that each step already carries through `step.command`.

I'll keep a small constant table that maps each subcommand to a bitmask over its positional arguments. Bit i hides the (i+1)-th positional after the name. So `verify` hides its second argument (the passphrase, after REF), `set-passphrase` and `unblock` hide the second and third, and the DES, TDES and CDEA commands hide the first (the key). I prefer this to masking every argument. References, P1/P2 values and data blocks are useful in a log and can stay visible. It also avoids pattern-matching on hex-looking words, which would hide harmless data and miss passphrases. A lookup that finds no rule, or `secrets` being true, returns `step.text` unchanged. Lines without secrets therefore echo exactly as before. `ShowSecrets` in the run code reads the environment variable once per run.

For masked lines I re-split the text with `SplitScriptLine` and rebuild it word by word. Positionals have to be counted the way the argument reader counts them. A word starting with `--` that is longer than two characters is an option, not a positional. If it has no `=` and the command's option list declares it as taking a value (the `--out=` form in `command->options`), the next word is its value, so I copy it through and skip it. `--out=x` written as one word consumes nothing. Everything else is a positional and advances the counter. The counter stops testing bits past 32 so the shift stays within the `uint32_t`. A bare `--` is only two characters, so it counts as a positional. That matches the size check, but whether the reader treats it the same way still needs a look.

Rebuilding means quoting words back the way they would be typed. Empty words, or words holding blanks, tabs, quotes or `#`, get wrapped in double quotes, or in single quotes when the word contains a double quote. The line still reads like script input. Spacing is normalised and, probably, any trailing comment the splitter drops disappears from the echo. That seems acceptable for an echo. If the line doesn't split, which shouldn't happen after `ParseScript` has accepted it, I echo just the command name rather than risk printing the raw text. A secret is shown as `**` so the reader can see an argument was there.

Besides the echo, I expose `SubcommandsWithSecrets`, which lists the table's names. It is probably for a test that checks every subcommand taking secrets is covered, or for help text. Both new functions need declarations in the script header, and the run code has to call `EchoedLine` in place of the raw text.

Tests should pin down several things: each table entry masks exactly the intended positions and leaves the others; an option with a separate value neither shifts the positional count nor gets masked, while the `=` form consumes nothing; the echo is byte-identical for subcommands without a rule; the echo is byte-identical for any line when `SKORRA_TRACE_SECRETS=1`; quoting survives words with spaces and empty words; and `ext-auth` and `extern-auth` behave alike.